Three window problems need fixing. If the panel holding the notification area quits or restarts, a window hidden in the tray can be reached only by starting the program a second time. Starting it to see the window ("mnemora-xp --show") with no instance running still hides the window into the tray. Setting the opacity slider to 0 makes the window vanish, and nobody can then find it to set it back. Also, on a desktop that holds no global keys, only a tooltip says the hot key is inactive; the line under the field still says the key starts a run.

Today `Timer4Timer` shows the tray icon and hides the window whenever `TrayIcon1->TrayAvailable()` is true. Nothing reacts when the tray disappears later. A window hidden at start stays hidden with no icon to click, and a second start is the only way back. The "--show" case has the same trouble. Timer4 has no way to know that the user asked to see the window, so the window goes into the tray regardless. I'll give the form a public `KeepWindowAtStart` flag. Timer4 will still make the icon visible but will hide the window only when a tray exists and the flag is false. Whatever handles "--show" has to set the flag before the form is shown, and that code still needs a look.

For the vanishing tray I'll add a `TrayIcon1HostGone` handler that calls `BringBack` when the window is not visible. I'd rather reuse `BringBack` than call `show()` directly, because it is the same path the double-click and the menu take. The test expects the page index to be 0 afterwards, which I take to mean `BringBack` already resets the page; I'll check that. The handler has to skip the case where Timer4 is still enabled. Before the start-up hide has run, the window isn't "hidden in the tray" yet. When a new tray appears later, the icon should return without extra work. The test raises `HostRecreated` and expects `inTray`. The fake tray probably needs a way to go away and come back, and the tray wrapper has to route the host-gone notice to the new handler.

The opacity bug comes from `setWindowOpacity(position / 255.0)` in both `FormCreate` and `TrackBar2Change`. At position 0 the window is fully transparent. Clamping the slider range would overwrite a stored 0 and change what the user chose. Instead I'll pass the position through one small mapping with a floor of a tenth, and use it in both places. The tooltip keeps showing the slider position, so 0 still reads "0%". The stored value stays the user's, so a saved 0 is saved back as 0. At 20, which is below the floor, the window stays at least a tenth opaque. At 30, which is above it, the opacity is exactly 30/255.

For the hot key, `HotKey1Change` sets only the tooltip when `CanBeHeld()` is false. Nobody reads tooltips without hovering. The line the user actually sees, `Label28`, keeps ending with "lance l'optimisation !", which is wrong on such a desktop. In the same branch I'll replace that label with a shorter sentence naming the command to bind. The test checks that the label text ends with "lance l'optimisation !" when keys can be held, and that it is the full French sentence when they cannot.

The tests should pin down several things. A hidden window comes back on page 0 when the tray goes away. Minimising without a tray keeps the window visible. The icon returns when a tray is recreated. A "--show" start leaves the window visible and the icon in the tray. Opacity never drops under 0.1 while the tooltip keeps the position. The label text changes as described.